Titles built from FreeDict dictd databases come out wrong in three places. The short title is made from the first three letters of the English language names, so an English–Czech dictionary gets "Eng-Cze FreeDict" rather than the real codes "eng-ces" with the brand in front. When the database gives its URL as "unknown", that word ends up as the web address. And a definition whose first line is another spelling of the headword, such as "ad <n>" under "AD", is shown and indexed as a translation. Short titles, web addresses and entries should match what the dictionary actually means.

Today `titlesFor` builds the short title from `initials(src, dst)`, the first three characters of each language name, followed by the brand. For "English"/"Czech" that gives "Eng-Cze" plus the brand. It is neither the ISO code the database uses nor in the order people expect. The database name already carries the right codes: "freedict-eng-ces" ends in "eng" and "ces". I want to take those two trailing parts, but only when both are exactly three characters, so that names without codes give nothing. For the turned-round title they swap to "ces-eng". The short title then becomes brand, a space and the codes. If there is no brand it is the codes alone. If there is neither, I fall back to the mid title, so `shorttitle` is never empty. The English short title stays a copy of the Czech one.

In `infoText`, `www` comes from the "url" info field and falls back to "Published at:" only when that field is empty. FreeDict databases write "unknown" there. So I also treat a value that compares equal to "unknown" after `asciiLower` as missing.

The bigger problem is `splitDefinition`. It only recognises a first line made purely of leading tags, such as "<n>" or "<adj> <adv>". A line like "ad <n>" under the headword "AD" is a header: a variant spelling plus grammar. Today it falls through as an ordinary text line. It is printed as if it were the meaning, and `invertedDictdTitleSpec` turns it into a reverse keyword. I will split trailing "<...>" groups off the first line, working backwards, so "<adj> <adv>" still yields "adj, adv" in order. If nothing is left but tags, the line is grammar as before. If text remains and, once passed through `dictd::reduceHeadword`, it equals the reduced headword, the text is the spelling and the tags are the grammar. The same reduction is probably what the reader uses for keys. I only accept a spelling when more lines follow. A one-line definition that happens to equal its headword is then still kept as content rather than leaving the definition empty. Both callers need the reduced headword, so each computes it once per entry and passes it in.

When rendering in `dictdTitleSpec`, the spelling goes into the same bold span as the number. That gives "<b>2. ad</b> <i>n</i> reklama" for numbered definitions and "<b>ad</b> …" for a single one. Numbered definitions without a spelling keep their old "<b>1.</b> " form.

Tags can also appear inside translation lines. `translationsOf` already drops "(…)", "[…]" and "{…}" by depth counting. Adding "<" and ">" to the same counter keeps grammar markers out of the reversed keywords. One risk: a stray ">" without an opener only decrements when depth is positive, so it is harmless, while an unmatched "<" swallows the rest of the line. I accept that for the reversed index. The forward body still escapes the raw text through `escapeMarkup`.

A test on a small in-memory dictionary named "freedict-eng-ces" with url "unknown" should pin several things. It should check that `shorttitle` and `shorttitleengl` read "FreeDict eng-ces" and that `www` comes from "Published at:". It should check that "AD" renders its second definition with the bold spelling and italic grammar. Leading-tag-only headers like "<pl>" should still render as italic grammar. A literal "<b>" in a definition should come out escaped. The turned-round compile should still produce a working title with Czech keywords.